When a Matroska file states its segment duration, the reader ignores it. Files whose block times start late, such as recordings copied with the broadcast's clock, need that stated duration to tell whether it is the time the last block ends or only the span from the first block on.

Right now the EBML helpers can read element headers, variable-length numbers and unsigned integers, but nothing reads float elements. The Info Duration element (0x4489) is a float, so the Matroska last-blocks reader cannot use it at all. I am adding readEbmlFloat next to readEbmlUnsigned and reusing it for the byte read. It accepts only sizes 4 and 8, because those are the nonzero widths EBML floats come in. The big-endian bits are bit-cast to double, or to float and then widened to double. It returns false for NaN or infinity, so a corrupt field cannot slip a nonsense value in.

The caller in readHead keeps only a positive duration. fill then compares the latest block time against (durationTicks_ + 1.0) * tickMs_ to decide whether the duration is an end time. A test fixture rewrites the stated duration as a span. The tests should cover both 4-byte and 8-byte durations, and a file whose times start late.